Building kinds are currently plain bytes compared against loose constants, and each file writes its own version of checks such as "does this building hold aircraft". In the facilities view that check is a file-local helper, and it indexes its per-kind slots by subtracting the airfield's byte value. Kinds should instead be a single strongly typed set with shared predicates, so that callers cannot mix kinds with arbitrary bytes or depend on their numeric order.

Right now facilityRows keeps its own holdsAircraft(BYTE), which returns true for kBuildingAirfield and kBuildingPort. It then computes the index into last[] and counts[] as kind - kBuildingAirfield. That works only because the airfield happens to be 1 and the port 2. The kinds header is moving to an enum class BuildingKind with a shared holdsAircraft(BuildingKind), and getBdDkind now returns that type. So the local helper has to go: keeping it would clash with, or shadow, the shared one. The subtraction also stops compiling, because an enum class has no implicit arithmetic.

I could cast to a byte and subtract, but that would keep the dependence on the order of the kinds' values. Mapping Port to 1 and everything else to 0 says the intent directly. The only kinds that reach that expression are ones for which holdsAircraft is true, so "everything else" can only mean the airfield. The two arrays keep two entries. The rest of the function stays the same: the loop over kBuildingsPerBase, the checkBdDenter filter, and the aircraftWaitingAt lookup of the last building of each kind. Other call sites, such as the repair rows and the tactical panel, change the same way. A test should check that a base with both an airfield and a port still shows separate aircraft counts on the right rows, and that other kinds get -1.